The match analyser reads the circuit's per-band power response on the audio thread while the message thread publishes new responses under the engine's model lock. If the audio thread is held up partway through reading a bank and two publishes land in that time, the second one overwrites the very bank being read. The audio thread can then compute the estimate from a torn, half-old, half-new response. What's wanted is that a bank the audio thread holds never changes under it, and that its next read always picks up the newest published response. Without that, the MATCH gain can jump during automation.

Today there are two response banks and an atomic bankIndex. publishResponse writes into the bank it sees as inactive (1 minus bankIndex) and then release-stores that index. currentResponse acquire-loads bankIndex and returns a reference into that bank. This is fine for one publish per read. But the reader holds a reference, not a copy. After a first publish, the "inactive" bank is the one the reader may still be walking. A second publish before the read finishes writes straight into it. Host automation on another thread, together with the timer's MATCH commit, makes two quick publishes realistic. A ThreadSanitizer run of all three threads at once is likely to flag this.

I'll make it a triple buffer. The writer owns one bank (writeBank, guarded by the model lock), the reader owns another (readBank), and a third sits in an atomic sharedBank. Publishing fills the writer's bank, then exchanges it into sharedBank with a fresh flag (kFreshBank = 4, above any index 0..2) and keeps whatever came out. Reading checks the flag with a relaxed load and swaps only when it is set, using acq_rel so the writer's data is visible. Nothing but the reader touches readBank, so a held reference stays intact, and repeated reads without a new publish keep the same bank. I considered making the reader copy, or adding a lock, but neither belongs on the audio thread. A seqlock would still need a retry. The cost is that currentResponse can no longer be const, and only one reading thread may call it at a time, which I'll state in the comment.

prepare has to fill all three banks with 1.0 and reset the indices to 1, 0 and 2. The header comment should say triple buffer. A test should publish once, hold the reference, publish twice more, and check that the held bank still equals the first. It should then check that the next read returns the third, and again returns the third when nothing newer has been published.